SessionDateEx.from_unix and from_ordinal hand their record to whatever cls.__new__(0, 0, 0, no_alloc=True) returns, and they decide whether that object is fit by its reference count. That is the wrong test. A subclass whose __new__ keeps each new instance in a registry is refused as "held elsewhere" even though the object is brand new. A __new__ that hands back an older record-less object (say, one popped from a pool) is accepted and gets a record it was promised never to have. The class methods should accept exactly the objects made during the call, and should stay as fast as they are now.

Today adopt builds the (0, 0, 0) args and the no_alloc kwargs and calls type->tp_new. It rejects anything that is not a SessionDateEx, then anything that already has a record. Finally it rejects anything whose Py_REFCNT is not 1. That last check stands in for "nothing else holds it yet". The real rule is different: an object made before the call may sit in a set or dict, where its hash (0 without a record) must not change. And a record-less object that Python code made keeps none for life. The reference count answers neither question. A fresh object that __new__ also appends to a list has a count of 2 and is wrongly refused. An old object whose only remaining reference is the one __new__ returns has a count of 1 and is wrongly adopted.

So I want to know whether the object was created during this call. The only place that sees every creation is ex_alloc. While a class-method creation runs on a thread, ex_alloc should note each record-less object it makes in a per-thread list. After tp_new returns, adopt looks for the result among the entries noted since its own scope began. Nested from_unix calls inside a __new__ share the list. Each scope remembers where it started (first_) and restores the enclosing innermost mark when it ends, and the list empties only when the outermost scope ends. Entries from a nested call still count for the outer call, because those objects were made during it too. A noted address can be reused after its object dies, but any object at that address was then also made during the call, so the match is still correct.

Cost matters. When tp_new is ex_new itself, the object is new by construction, so I call ex_new directly and skip the scope entirely. A global creations_running counter, protected by the interpreter lock, lets ex_alloc skip the thread-local entirely when no scope is active anywhere. Reaching a thread_local from a shared library goes through a call, so I put it behind one noinline accessor and fetch the reference once per scope or per noted object. The list has 16 inline slots and spills to a realloc'd buffer that doubles as needed. The buffer is freed at the outermost exit, so a huge __new__ doesn't pin memory.

On edge cases, a loop inside __new__ that makes and drops objects can keep reusing the same address, so I skip a note when it equals the last entry of the innermost scope. If the list cannot grow, note_creation fails and ex_alloc drops the object and raises the allocation error. Silently not noting it would later make a genuinely new object look old. Objects made with a record are never noted, since adopt rejects those anyway. If building args or kwargs fails, I now free rec and return right away rather than fall through to the checks.

The error text for the "held elsewhere" case stays the same; only its condition changes. The comment above adopt should say what actually makes an object unfit and point to the new per-thread bookkeeping. Other files that expose or document these class methods probably need a look, in case they describe the old reference-count rule.

Tests should cover these cases. A subclass __new__ that stores each instance in a registry should now adopt successfully. A __new__ that returns a record-less instance made earlier, even with refcount 1 after popping it from a list, should raise the "held elsewhere" TypeError. A __new__ that calls from_ordinal internally should work, as should one that creates more than 16 record-less objects to force the spill path. The plain-subclass path without its own __new__ should behave as before.